Some lines in the WD2 reader run past the project's column limit, as the multiplication that computes the per-event sample count and the constructor's member-initializer list do. The other sources have the same problem. The code should be reflowed to the same line width and layout everywhere, with no change in behaviour, so it reads consistently and formatter checks stay quiet.

In the WD2 reader, two spots run wide or break awkwardly. One computes count as header.samples widened to uint64_t times channel_count_ cast through int64_t, and the break falls in the middle of the static_cast. The other is the private constructor, whose initializer list of EventStream, has_channel_field_ and channel_count_ runs past the limit on one line. I'll break count right after the equals sign so the whole expression stays on one continuation line. I'll also move channel_count_ onto its own line, aligned under the first initializer. Nothing in the arithmetic changes: the casts, the operand order and the take_payload<Sample> call all stay as they are.

This is a formatting pass, and it has to match how the other sources are being reflowed (the test helpers, batch_reader's include order and its long calls) so the style is uniform. No test needs to change. The existing WD2 tests just need to keep passing, and the build should show no diff after a formatter run.